The calibration loading code talks about "design values" and numbered loading steps, which only make sense against some earlier reference. It should use plain words for what the window actually does. That way someone reading the code without that background can follow how the boxes get filled.

Today calibrationDesignValues() returns the texts the calibration boxes start with: "0" for the first three factors and "1" for the last two. loadCalibrationBoxes copies those in first. For each key whose take() adds a problem, it keeps that text, with a comment calling it "the design value". The header describes the function as "Loading step 2 and the filling of step 5", and it maps the factors to the settings.cfg names BatteryVolts, PulseDivider and so on. A maintainer has to look those names up somewhere else.

I'll rename the function to calibrationStartingValues and update its only call here and the loop comment. The header needs the same rename and a new description in terms of the window's own steps and boxes. The returned texts and the skip logic stay exactly as they are, so behaviour does not change. Anything else that calls the old name still needs a look. A test only has to pin down that a missing key still leaves the starting text, under the new name.